Tests using the fake platform can only script random numbers that draw specific pieces. When a test just needs a game dealt, such as one checking that long radio-option labels are fully visible, there is no simple way to supply enough varied, repeatable random values.

`PlataformaFalsa` hands out random numbers from its `aleatorios` queue, and today the only helper that fills it is `Solucion`, which computes the values that draw exact pieces out of `fichas`. A test that doesn't care which pieces come out still has to supply enough numbers for a whole deal. If the queue runs dry, the fake probably throws. I'm about to change how `Opcion` lays out radio buttons: it will widen the group box to fit the text instead of clamping the button. I want a test for that which can deal a game without hand-picking values.

I'll add a helper that pushes n values computed as the fractional part of i·0.618034. This is deterministic, stays inside [0, 1) because of `fmod`, starts at 0, and spreads well without clustering. A real generator like mt19937 with a distribution could give different results across standard libraries, so I avoid it. The helper needs `<cmath>`. The test should pin down that each option's full `sizeHint` width fits inside its frame.